Saving the structure file can overwrite books that another program currently holds open. With an empty bookkeeping name, it writes a stray ".VLM" file. Saving should refuse both cases, leave existing files untouched, and tell the user when the books are in use elsewhere.

WriteStructure goes straight to showing the saving message, filling the key line and building the bytes. It never checks whether this session actually holds the structure lock. If our lock was released while another process locks DEMO.VLM, we replace that file under it. An empty BookkeepingName just produces the path ".VLM". I want two early returns of 1, before any status message or key-line change. The first is for an empty name. The second is for when the lock is not held and LockStructureFile reports InUse. In that case ShowNotice with kInUse tells the user why nothing was saved. Trying to take the lock, instead of merely refusing when it isn't held, keeps ordinary saves working after a release.

The related read-only work is separate. RecordFile now keeps writes in memory when opened read-only, so LoadTransactions can drop its writeBack parameter. The test should write the books and then release our lock. It then takes the lock with a second FileLock and expects a return of 1, unchanged bytes, and a "Mitteilung" notice. Finally it clears the name and checks that no ".VLM" appears.